Today `extract` accepts exactly one FILE and one DIR. Pulling images out of a whole folder of icons or cursors means running the command once per file. It also does not handle Windows programs (EXE/DLL files that carry icon groups) at all. Extract should take any number of files followed by one output directory and treat each file the way it does now. When a file is a program, it should pull that program's icons, and the user should be able to choose one of its groups with `--group NAME`. This keeps bulk work and program resources within a single command.

Right now `runExtract` requires exactly two arguments and throws "give one FILE and one DIR" otherwise. It reads the file, hands ANI files to `extractAni`, decodes everything else with `DecodeIconFile`, and calls `makeFolders(dir)` itself before writing `<base>-<n>.png`. Everything happens in one function that assumes a single input, so batching is impossible without restructuring.

My plan is to move the per-file work into an anonymous-namespace `extractIconFile(path, dir, group)`. The new `runExtract` will do only three things: parse arguments, create the folder once, and hand the file list to `forEachFile` from CliBatch. The thumbnail command is being batched through that same helper, so both commands should get consistent handling of per-file failures and exit status. I'll check how `forEachFile` reports an error and continues, but I expect to rely on it rather than write a second loop. Because `makeFolders` moves up into `runExtract`, it runs once before any file is read. I also need to make sure `extractAni` and `extractProgram` don't depend on the folder being created later. `extractAni` returned an int before. Now I call it as a statement and return void, so any status it produced is dropped and errors have to come through exceptions.

For argument parsing, `--group` can appear anywhere. It consumes the next argument, which must exist and be non-empty, or else I throw "--group needs a group's name or number". Every other argument counts as a file. The last one is DIR, so I need at least two, otherwise "give one or more FILEs and one DIR". A group only makes sense for programs. So I check `LooksLikeProgram` first and route matches to `extractProgram(path, bytes, dir, group)`. If a group was given and the file isn't a program, I raise an error naming the path instead of ignoring the flag. Checking for a program before ANI matches what the info listing now does.

The help text has to list "extract FILE... DIR" and "extract PROGRAM... DIR [--group NAME]", and the existing help test already looks for those strings. Tests should cover several files extracting into one directory with correctly numbered names. They should also cover `--group` without a value, `--group` applied to a plain icon erroring while other files still get processed (depending on `forEachFile` semantics), a single FILE with no DIR being rejected, and a program extraction with and without a group.